Ownership of GIF items (frames, extensions and the like) is muddled. Lists hold raw pointers. Each item is bound to its parent when it is built, and an extension removes itself from its frame's list when it is destroyed. So an item cannot exist on its own, and removing or replacing an entry can leak it or free it twice. Lists should clearly own what they hold. Items should be creatable without a parent and be able to move between lists, and code running on a detached item (warnings, encoding) should behave sensibly rather than crash.

Today TGIFList keeps a vector of raw TGIFItem pointers. Add, Insert and SetItem store whatever they are given. Delete erases and deletes, but Remove only erases, and SetItem overwrites a slot without freeing what was there. The destructor calls Clear, which deletes every entry. Each item also carries a back-pointer fixed at construction: TGIFItem::Warning calls FImage->Warning without a check. TGIFExtension takes its TGIFSubImage in the constructor and removes itself from that frame's extension list in its destructor. So who frees what depends on the order in which the list and the item get torn down. Nothing can be built standalone, and a removed item is in an unclear state.

The root cause is that two sides own the relationship. I want the list to be the only owner, holding std::unique_ptr<TGIFItem>. The item then learns its parent from the list, not from its constructor. I am replacing the raw-pointer entry points with three operations. InsertItem takes an item by reference and adopts it. ReleaseItem hands the item back as a unique_ptr. ReplaceItem swaps in a new item and returns the old one. Each calls Attach or Detach so the list can set or clear whatever back-link its element type needs. For TGIFExtensionList that is the extension's FSubImage. GetItem returns the raw pointer for borrowing, IndexOf compares through get(), and Move and Exchange shuffle unique_ptrs. Delete becomes ReleaseItem with the result discarded, and Clear still goes through Delete, so every item is detached before it dies. The destructor can be defaulted because item destructors no longer reach back into the list. I could have kept raw pointers and simply made every path delete consistently. That would still leave items needing a parent at construction, and it would keep the self-removal in the destructor, which is exactly what breaks.

Ordering in InsertItem matters. I check the index first, then reserve one more slot, and only then Attach and insert. Once an item is attached, nothing can throw and leave it pointing at a list that does not hold it. If the index check or the reserve fails, the caller still owns the item and it is untouched. ReplaceItem checks the index before attaching the new item. It then moves the old pointer out, resets the slot, and detaches the old one, with Detach marked noexcept.

Because an item may now have no parent, GetImage() becomes the way to reach the image, and it can return null. Warning on both items and lists has to tolerate that and quietly do nothing. On the extension side, TGIFExtension::GetImage goes through FSubImage when it is set. GetActiveColorMap raises a GIF error when the extension is detached. SetTransparentColorIndex skips the range check when there is no table. The graphic control extension no longer registers itself with its frame or pushes the transparent flag into it. The frame has to work out its transparent index itself, so Decompress fills using GetTransparentIndex() clamped at zero. Compress on a frame without an image falls back to 8 bits per pixel and the default compression. Frame lists probably need the matching Attach and Detach, which still needs a look.

Callers that did new followed by Add, including the tests, move to adopting a std::make_unique'd item through the list. Any remaining use of SetItem, Add or Remove elsewhere has to be found and converted.

Tests should pin down a few things. A freshly made extension has no image and warns without crashing. Adopting it links it to the frame, and releasing it unlinks it and returns ownership. Replacing returns the detached old item. An insert at a bad index throws and leaves the item unattached. Destroying a list with items frees each exactly once.